The tests currently catch what the player's code prints by redirecting the process's stdout and stderr through gtest internals. That is fragile, and it loses or mixes output. The console output should instead be captured per object, so each test owns what its code said. The scene test rig needs to expose the quads' and frames' output in the same way.

Today SceneRig builds the targets, the final program and the quads, and whatever they print goes to standard output, the same as in the player. Tests such as ShadersFromElsewhere wrap the rig's construction in CaptureStdout and then throw the result away. Across the project, the code under test (sync_open, sync_parse_keys, Texture, DemoShader::build, FileWarnings::report) now seems to take a console sink instead of writing to the process streams. So the rig has to hand one over. I'll add a CapturedConsole member named console to SceneRig and declare it before targets, finalProgram and quads, so it is constructed first and is alive when they use its sink. Probably the constructor and frame() then pass console.sink down; I still need to check which calls inside the rig take a sink.

buildProgram stays as it is and keeps printing to standard output. Its comment should say why: that output is there for someone reading a failing test. A test should check that output from building the rig lands in rig.console and can be drained with takeOut, and that nothing from it leaks to the real stdout.